When an event handler throws, the error escapes event dispatch and never reaches the user. It should land in the same application error box that guarded calls already use, showing the exception's message, and dispatch should carry on with the event reported as unhandled.

Guarded calls already turn an exception into the "ApplicationErrorBox" message box, as runGuardedRoutesErrors shows with RunGuarded. An exception thrown inside an object's event() override does not go through that path, so it unwinds straight out of QCoreApplication::sendEvent. Qt does not support exceptions passing through its event loop, so I need a last-resort catch at the dispatch level. The likely place is an override of notify() on the application object. It would catch std::exception, show its what() text through the same error-box routine, and return false so sendEvent reports the event as not handled. I should probably check how the application class is constructed in tests, because the override only applies if that subclass is the instance in use.

The test defines a local QObject whose event() throws "disk full" only for QEvent::User and defers to QObject::event otherwise. It sets up ModalHook::SetNextAnswer to capture the QMessageBox text and answer Ok. It then sends a User event and checks two things: sendEvent returns false, and the box text is exactly "disk full". Together these pin down both the recovery and the message shown to the user.